Saving the installer's settings can silently leave a file that the next load rejects or cuts short. An identifier arriving from the page may hold a lone surrogate that is not valid UTF-8, may be arbitrarily long, or there may be so many that the file passes the size load reads. A full disk can also leave a truncated file in place. Save should refuse such input, keep the old file intact and report failure to its caller. Separately, a logged message containing line ends or other control characters breaks the one-message-per-line log.

Today Settings::save returns nothing. It creates the folder and calls the framework's replaceWithText, ignoring the result. My helper notes say that replace operation ignores its own write results and can move a cut or empty file over the target while reporting success. Identifiers from the page are written as they come. A string built from a lone surrogate escape holds bytes that are not UTF-8, so load would refuse the file and the user's choices would be lost. Neither length nor total size is checked, although load only reads up to 1 MiB.

So save becomes bool. It first checks every identifier with a small public predicate: valid UTF-8 and at most a fixed byte bound. I size that bound from what the scan actually produces ("AudioUnit:", a category folder of at most 11 bytes, three four-character codes) and nearly double it, which gives 128. Then it builds the text, refuses if the total passes maxSettingsBytes, creates the folder only at that point, and writes through the checked writeTextFile helper, which renames a fully flushed temporary file into place. I prefer refusing to silently dropping bad entries, because the caller should know that nothing was stored. Callers of save now need a look to see whether they should report the failure.

For the log, I swap the CR/LF normalisation for escaping C0, DEL and C1 characters. Line feed, carriage return and tab get short escapes, and the others become "\u" with four hex digits, ending with a fixed CR LF. Tests should cover an identifier exactly at the bound being saved and one byte past it refused, lone surrogates refused, an emoji saved, oversized totals refused, and the earlier file left unchanged each time.